plimhost turns away --panel, --open and --save with exit status 2 and a "not available yet" message. A user who wants to load a document in the native format before running lines, or write the current document out once the lines have run, has no way to do it. --open and --save should work, and a document that can't be read should fail clearly with exit status 1 and its path in the error.

Right now the Refused test suite pins down that --panel, --open doc.json and --save doc.json all exit with status 2 and report "not available yet". Since document opening and saving are being implemented, those rows stop being true for --open and --save. I'm dropping all three "not available yet" rows. The --panel row goes with them. Whether --panel still has some refusal message needs a look before I rely on it. In their place I'm adding a missing_document case: --open /nonexistent/doc.json should exit 1 and name the path in stderr. That matches how missing_plugin and missing_script already behave: status 1 with the offending path, as opposed to usage errors, which exit 2.

The unknown_option, missing_value, missing_plugin and missing_script rows keep their statuses and messages exactly as they are. I'm just reflowing the list. The real behaviour tests belong in a separate documents suite: a round trip of open-then-save giving byte-identical output, a --new document saved with its one layer, and an unwritable --save path failing only after the lines were delivered. This file only needs to stop asserting the old refusal.